The fuzz target for server texts and UDP listener tables covers every network kind's parse, the dotted-address normalisation and the table reader. It does not yet cover how a SIP station's server text becomes a call target. That parse should also take arbitrary bytes, with or without a default server. The port and URIs it produces should stay consistent, so malformed station configuration cannot lead to odd or out-of-range values.

Today the harness feeds the fuzzer's text through each kind's parse, the address normalisation and ChooseLocalPort, and aborts if a result contradicts itself. SIP parsing is not exercised. I want ParseSipServerText from the SIP agent header driven the same way. The station text and the default server both need variety, so I split the input at its midpoint. The first half is the server text. The default server is tried once empty and once as the second half. That reuses one input without building a separate target.

The invariants I can state without copying the parser are these. The port must be within 1 to 0xFFFF. When no port was given explicitly (explicitPort false), it must be 5060. The URIs ToUriFor and RegistrarUriFor build should only be assembled from the callee user and host plus a small fixed frame. So ToUriFor is bounded by those fields' lengths plus 16, and RegistrarUriFor by the host's length plus 16. If that bound is too tight for the real URI scheme and separators, I should check it against the header's implementation before relying on it. Edge cases are empty text, an empty half, and text that is only a port or only a colon. The header comment also needs to mention the SIP target, and the fuzz build probably has to link the SIP sources.